The image loader's tests only check clean files and plainly broken ones. Nothing records how the decoder handles the variants that common tools actually write: ImageMagick's BMP bit depths, OS/2 headers and RLE8, a hand-made top-down BMP, interlaced 16-bit PNG, progressive and CMYK JPEG, cjpeg's arithmetic-coded JPEG, and RLE TGA. I want a test that pins down which of these variants load, with what dimensions, and which are refused with the invalid-data code. Then a later change to the decoder cannot quietly start accepting or rejecting any of them.

Today the D3DX11Image tests cover well-formed inputs and the error codes for broken files, such as a null path giving E_INVALIDARG. Nothing covers files that are valid but unusual. The texture fuzz corpus under fuzz/corpus/texture probably already holds, or is about to hold, files from ImageMagick 6's convert and libjpeg-turbo's cjpeg. The top-down 24-bit BMP has to be made by hand, since neither tool writes one. These files are the natural inputs for checking how the decoder behaves on each variant.

I'll write one table-driven test rather than a test per file. Each row gives a file name and the expected width and height. A width and height of zero means the file should be refused. For each row the test builds the path from BRIVEL_SOURCE_DIR and calls D3DX11GetImageInfoFromFile. It then expects S_OK when a width is given and D3DX11_ERR_INVALID_DATA otherwise, and checks the dimensions. The info struct is value-initialised, so on refusal the check that width and height stay zero also pins down that the call left width and height at zero. Every expectation streams the file name, so a failure says which file broke. Three files are refused: the RLE8 BMP, the top-down BMP and the arithmetic-coded JPEG. The test records that; it does not endorse it.

Related to this, image blocks now start zeroed because ImageAlloc uses calloc instead of malloc. The reason is that the decoder keeps its Huffman tables in a block it allocates. A scan that names a table the file never defines would otherwise be decoded through leftover heap bytes. The header comment is updated to match, and an ImageMemory test checks that fresh blocks, and the tail a reallocation adds, are zero.